The menu's test sources do not match the project's formatting style. Several lines run past the column limit, and the include blocks are not ordered the way the formatter wants them. The test files should be brought in line with the formatter, with no change to what any test checks. This matters because the formatter check should pass without noise, and reviewers should not have to guess whether a whitespace difference means something. Hand-aligned tables whose layout carries meaning should keep their alignment.

In the run view test, two statements are not broken the way the formatter breaks them. One builds `output` from `splitLines(renderedRun(...))`, and the other pushes the "a/9" substring into `counts`. The terminal test also has a `renderedRun` call that the formatter breaks differently and an over-long single-line `for` loop that fills `visible`. The cause is plain: these tests do not match the formatter's output. The fix is to apply the formatter's own breaks. The outer call breaks after `=`, and the loop body moves to its own line. Every argument, substring bound and expected value stays as it is.

I am letting the formatter decide instead of breaking lines by hand. If I break them myself, the next format run will rewrite them and undo my choice. The one exception is the menu session transcripts. There the column-aligned comments explain each keystroke, so those blocks go inside clang-format off/on fences. One comment also gets shorter so it fits within the aligned column.

The other test files change in the same pass. The includes are regrouped, the long `EXPECT_EQ` and `runChild` calls are wrapped, the `findProgram` path concatenation is split, and the fake CLI script literal is re-broken around `data`. In the CLI invocation test, moving `menu/cli_invocation.h` to the top probably reflects the formatter treating it as that test's main header. That still needs a look against the formatter's config.

No new test is needed. The existing assertions are the check: the expected `counts` sequence, the `visible` size of `lines.size() + 3`, and the error line at `visible[lines.size()]` all have to keep passing unchanged. That shows the reformat changed nothing any test checks.